When the program is told to stop, by a termination signal or by its main window or panel closing, it should leave every event loop it has running and end with the right exit code. This should hold even when a message box or pop-up is waiting. Each entry point does this in its own way today, so the behaviour can differ between them.

Each main() sets a termination handler with platform::OnTerminationSignal. Some handlers call ui::ApplicationTerminate() and then QCoreApplication::exit(1). The panel's handler closes the panel and then calls QCoreApplication::exit(0). The main forms' closeEvent and CloseAtOnce call exit(0) directly, and TCryostanForm's comments say quit() is avoided because the main window refuses. The comments also promise that a box on screen closes and nothing after it runs. Ending the program rests on a bare Qt call, repeated in every program. I want a single ui::ExitEventLoops(code) in widgets/termination.h that owns "end every running loop". The program-wide meaning then lives in one place, where the modal and non-blocking message waits can be handled too. This probably also makes it a place that tests can reset, as the session-bus caches now are.

The exit codes stay as they are: 1 after ApplicationTerminate on a signal, 0 on a panel or main-window close. The order stays too, with panel->close() and ApplicationTerminate() run before the loops are told to end. The same swap is needed in the other mains and in the TGasvaleForm and TCryostanForm closes. The TCryostanForm file needs the new include. A test should raise the signal while a message box's loop is running. It should then check that app.exec() returns the expected code and that code after the box does not run.